The colour database window has no way to bring in colours from a CxF file. Users who receive CxF exchange files must re-enter those colours by hand. They want to pick a CxF file, review each colour it holds, and accept or skip it into the database.

Today the toolbar of TFrmColorDB holds StartMessbtn, DBImport, ImportTablebtn, Exportbtn and Closebtn. DBImport only connects a second database read-only, and nothing reads CxF. I am adding an ImportCxF tool button, placed between ImportTablebtn and Exportbtn, with an ImportCxFClick slot declared next to DBImportClick. The slot reads the chosen file whole through the reader first and only then walks its colours through FrmAcceptColor one at a time. Reading up front means a malformed file or an out-of-bounds wavelength range is refused before any accept window opens. The caption for now reuses the DBImport language string (p + 24). A distinct text probably needs its own language entry later.

Edge cases: the user cancels the file dialog, an unreadable file is reported with its detail, and a bad range is reported with its start and increment. A file with no colours gives a message. If there are more spectra than the kept colours, I tell the user how many are shown. At the end I report how many were saved and how many were skipped. The fuzz test should pin down these reader guarantees:
- at most MaxColours colours are kept;
- a refused file gives no colours;
- an unreadable result always carries a detail;
- an accepted range stays within bounds.